The SQL report window can run a user's report statement and show its rows, but it cannot print one. Its "Imprimir" button is hidden, because printing belongs to the stored-report path, which this window does not use. Users want to print a SQL report from this window, to screen or printer, when data access is available. A printed report has to walk every row of the statement, not only the capped set the grid shows, and it must still go through the same read-only checks, parameter binding and cancellation as an ordinary run.

Today SqlReportRunner::run() does everything in one call. It refuses anything that is not a single select, takes the attachment from connection(), opens a read-only read-committed transaction, binds the values and collects rows up to a cap into a SqlReportResult. connection() returns a reference to the connection held by a unique_ptr member. If the attachment stops answering, it resets that member and attaches again. That is fine while each run ends before the next begins. A report writer that pulls rows in batches needs the statement and its transaction to outlive the call, and a reference like that would dangle as soon as a later run or check re-attached.

So I am adding open(), which does the same checks, preparation and binding as run() but hands back a SqlReportCursor. The cursor owns the transaction and the prepared statement, and it holds a shared_ptr to the connection. For that, m_connection becomes a shared_ptr and connection() returns one. A re-attach then only drops the runner's own handle, while an open cursor keeps its attachment alive. Caching rows inside the runner instead would bring back the cap. Run() can probably be built on open() so the checks live in one place. fetch(count, into) appends up to count rows and returns false at the end. It maps DbError the way a run does, to cancelled, no access, cannot attach or the server message, and marks the cursor at end so it is not read again. The destructor drops the statement and rolls back, swallowing a DbError because a lost attachment has nothing left to end. The cursor is non-copyable and meant for one thread at a time, while cancel() still reaches the shared connection under the mutex.

In the window, atualizar() splits into askRun and startRun so the print path can reuse the prompting, and the Imprimir button appears only when context.dados is set. Tests should pin down these cases:
- batches that add up to every row, with false returned exactly at the end
- a cursor that stays usable after the runner re-attaches
- cancel during fetch raising the cancelled error
- a non-select refused by open()
- destroying a cursor mid-read ending its transaction cleanly